When an engine run is watched by a probe, another maker's device (a foreign device) is reported only once per press: at the press itself, as not latched. The console latches such presses in software when it reads the device's report, but the probe never learns when that happens. So it cannot tell which team got the buzz or at what USB time. The probe should also be told at the moment the console reads a report in which a button goes down for a team that is armed and has nothing latched yet. That second report should be marked as latched, with the console's time at that read.

Today `runEngine` stacks the transports as `modules.transport()`, then `foreign::ForeignTransport`, then a `RecordingTransport` named `recorder`. The only place a foreign press reaches the probe is when it happens, with `latched` false, as the probe's comment says. Nothing observes the console's reads of the foreign device's raw input reports. Those reads are where software latching actually happens, so the probe has no hook there.

`RecordingTransport` already wraps connections. It is gaining a `watchReads` callback that fires with the path and data for every read that returns a report. I'll put a second instance, `deviceReads`, directly over `modules.transport()` and build `withForeign` on top of it. I don't reuse `recorder`, which sits above `ForeignTransport`. What it sees has already passed through the foreign layer. I need the device's own report per path so that `device->layout().buttonsHeld(report)` can decode it. I only install the watch when a probe exists.

Inside the watch I find the module whose foreign device key ends in "@" plus the read path. Then I walk that module and the following modules that share its `device` and are foreign. For each team I pick the firmware: the team's handset for `BuzzHandset`, otherwise 0. For each player I map `buttonOf(team, player) - 1` to a button index. A press is reported only on a rising edge where the button is held now and was not held at the previous read of that path. The firmware must also be `armed()` with `latched()` empty. When that holds I set `console.us` from `devices.now()` and call `probe.pressed` with `Act::Press`, the module index `q`, the team's first slot and the player, marked latched.

Several edge cases matter:
- The previous held state lives in a shared map keyed by path, so the copyable closure keeps it. The first report is compared against all-false.
- If `buttonsHeld` returns nothing, I return without touching the stored state.
- The index is bounds-checked against the held vector.
- A button held across several reads is reported once.
- The closure captures `t`, the foreign transport, the probe and the console by reference. All of these outlive the run in `runEngine`.
- The armed/latched check probably relies on the watch running before the console processes the report. I need to confirm that ordering holds for both `readPending` and `readWithin`.

The `Probe` comment changes to describe the two notifications. The `RecordingTransport` header and source gain the watch.

A test should pin these down:
- A foreign press yields two `pressed` calls, first not latched, then latched, at the read time.
- A still-held button produces no repeat.
- A disarmed team, or one with something already latched, produces none.
- Buzz handset teams on one device each resolve to their own handset's firmware and slot.